The comments in the Access dialect test file say more than they need to. The one over the CasoDialeto table and the one over ExecutarCasos repeat things the code already makes plain. They should be cut down to what a reader can't see from the code, so the test suite reads more tightly.

Today the comment above CasoDialeto says it holds an Access statement and the rows it answers. It then spells out the encoding: blanks between fields, quoted texts, "nulo" for null, " | " between rows, an empty string for a write or no rows, and nullptr for a refused statement. The first clause just restates the field names access and resposta. The empty-string case follows from how Linhas joins nothing. The comment over ExecutarCasos calls it "the table's body", which its loop over kCasos already makes obvious. I'll keep only the parts that aren't self-evident: the field and row separators, the quoting of texts, the "nulo" marker, the nullptr meaning, and the condition that the connection's file must hold the employees of the scenario.

This only touches comments, so behaviour stays the same and no new test is needed. The neighbouring test files are being tightened too, dropping blank lines, comments that repeat the code, and some assertions. I'll keep this file consistent with them.